The exported C entry points of the printer library, including the order functions mfParOrder, mfBgOrder, mfLineOrder and mfEndOrder, can let a C++ exception travel out through the extern "C" boundary. Callers are plain C or other foreign code that cannot catch it, so any such throw crashes or corrupts the host application instead of giving an error code. Every exported function should return an ordinary error result when something inside it throws. The failure should also be recorded under the function's name, so that a host never goes down because of the library.

Right now each exported function in this file opens an ApiCall, fetches Lib() and checks started; all but mfParOrder then produce a result, mfLineOrder through SendForm, and log it with LogResultF. Nothing catches on the way out. Any exception from that path leaves an extern "C" TARN_API function, which is undefined for the C callers this interface serves. The throw could come from allocation while building a piece, from the library object, or from the ApiCall guard itself. In practice the process is likely to terminate. The same gap exists in every other exported entry point across the project, so the fix has to be applied uniformly, not only in the order file.

I'm using a function-try-block on each definition rather than wrapping the body in an inner try. That way the ApiCall construction and destruction, and the Lib() call, fall inside the handler too. An inner try would leave the guard's constructor outside it. Each handler calls ExceptionEscaped with the function's own name, so the log says where the exception came from. Its return value becomes the function's result. I still need to check that ExceptionEscaped sets whatever state mfError reports, so the caller sees a consistent error.

Edge cases in this file: mfBgOrder marks the order document open only when the result is 0. mfEndOrder always clears it after the send, but only if control gets that far. If something throws before that point, the document flag stays as it was, and the handler does nothing to change that. The shared alias macro after mfParOrder keeps mfParReturn pointing at the same function, so the alias gains the protection too. A test should force a throw inside one of these functions and check that a normal error code comes back and that the process survives.